The `sheet` command always writes every page of the question and answer PDFs. When a teacher needs only part of a class set, such as a reprint or a few lost pages, they must print the whole thing or cut it apart by hand. I want a `--pages RANGE` option for `--pdf` and `--answers-pdf`, written like a print dialog's range (for example `-2,4,6-8,10-`), with full-width marks accepted. Pages past the end are dropped. A range that selects nothing, a malformed range, or `--pages` without a PDF output is a usage error that writes no files.

In the CLI tests, `classSets` runs `sheet` with a given number of copies and expects either status 2 with empty stdout or success. On success it counts `/Type /Page` markers in both PDFs and expects exactly `2 * copies`. That rule holds only while every page is written. Once `--pages` exists, the expected count depends on the range, so I give the data table a `pages` column (empty means the option is not passed) and a `printed` column for the page count each PDF should have. The local `pages` variable in the counting loop would clash with the fetched string, so I fold the count straight into the comparison.

The rows need to pin real behaviour. With three copies at two pages each, a PDF has six pages. The prompt's own range `-2,4,6-8,10-` keeps pages 1, 2, 4 and 6, with 7–8 and 10- falling past the end. That gives four pages in each PDF and shows that numbering runs across the whole PDF, not per copy. Full-width `７－` on the same six pages selects nothing. That must be a usage error, status 2, not an empty PDF. The "one" row moves to an explicit `printed` of 2. The "seven" row adds nothing the others don't cover, so I drop it to keep the matrix short.

The failure path needs stronger checks. The sheet command now builds all documents first and checks the range against both before writing. A range that misses one document is a mistake in the command, not half a result. So on any non-zero status I also require that stderr holds a single line and that the temporary directory is still empty. These checks also apply to the existing "none" and "sixty-one" rows, which is fine: those errors should likewise be one line with no files.

In `sheetRefusesBadArguments_data` I add two rows. `--pages=1-x` is not a range. `--pages=1` without `--pdf` or `--answers-pdf` is meaningless, because the option only affects those outputs. Both should be refused at the argument stage. The parser's own edge cases, such as page 0, backwards ranges, `1,,2`, blanks between numbers, other dash and comma forms, and open ends, belong in the sheet-level range tests rather than here.

Other parts need to change with this. The sheet command gains the option, its help text and usage line, the check that a PDF output is requested, and the per-document page selection. The range reader changes so that numbers past the last page are dropped rather than refused, and the tests for it change to match. The CLI tests here only need to confirm the end-to-end behaviour: correct page counts, one-line errors, and nothing written when the range fails.